Every data record that is read from disk into the record cache is cleared first and then fully overwritten by the loaded image. When records are read one after another, that first clearing is wasted work on a hot path. The wanted outcome is that a record freshly loaded from disk does not pay for the clear. Records that are handed out empty must still come back cleared.

At present ObtainBuffer always returns a cleared buffer. When the cache is full and a victim is recycled, it is moved into FCache under the new number, put at the front of the chain and run through Clear(false). GetRecord then calls LoadFrom on it at once, and LoadFrom replaces every byte of the record, so the clear accomplishes nothing there. The simplest fix is a clear flag on ObtainBuffer. It defaults to true in the declaration, so every other caller that needs an empty buffer keeps its current behaviour. GetRecord's miss path alone passes false. This follows the same idea as the Renumber versus Reset split for blob blocks. I prefer it to a separate function because the eviction and growth logic stays in one place.

The edge case is the tail past the record's size. I am relying on it staying zero, as the comment on LoadFrom's use claims, but I still need to check that LoadFrom and the buffer sizing really keep it that way. Only the victim branch gets the change. The growth path further down still needs a look to confirm that its fresh buffers are zeroed some other way. A test should fill the cache, read distinct records so that victims with different contents get reused, and check that each loaded record, including the bytes past its size, is exact.